Now that the app can work against a shared school server instead of only a local file, a refused write comes back as the server's raw English message. Teachers need a clear Italian explanation for the common cases instead: no permission, a colleague's concurrent edit, or a full disk.

Today DbError turns engine failures into teacher-facing text through fromEngine, which switches on the low byte of a SQLite result code, and fromSqlError, which just reads Qt's native code as an integer. A server error has no SQLite number. What identifies it is the five-character SQLSTATE, so passing it through fromEngine would give meaningless codes. I'll add a separate factory that takes the engine text and the SQLSTATE string.

It maps 42501 (insufficient privilege) to a message telling the teacher to ask the technician for the giudizi_docenti group, with the trimmed server text kept in brackets. It maps 40001, 40P01 and 55P03 (serialization, deadlock, lock unavailable) to "a colleague is editing, retry, nothing changed", and 53100 to "disk full". Any other state falls back to the trimmed server text. The declaration goes in the header. The Database failure path probably needs to call this for server connections, which I still have to check. Tests should check each SQLSTATE, the fallback, and the trimming.